When the task list refreshes after a small edit, add or removal, the model does far more work than the change needs. Sometimes it resets the whole view, which loses selection and scroll position. A refresh should touch only the affected rows and report them as fine-grained row changes.

Right now `TaskListModel::apply` resets the model when either the old or new entries are empty. Otherwise it reconciles the whole list, probably with key lookups for every row even when only one task changed. Most refreshes come from one edit, add or removal, so the rows before and after the touched spot still carry the same keys. I'll trim the matching head and tail by comparing keys in order. For those rows I only emit `dataChanged` for runs whose contents differ. I'll reconcile just the middle range, with removals, insertions, moves and changes. The empty-list reset moves into `resetTo` so it can be reused. I update the tail before the head, so indices stay valid until the middle is rewritten.

Edge cases. The tail scan must not overlap the head, so its bounds subtract `head` on both sides. An empty middle means the work is contents-only. Tests should check that a single edit produces only `dataChanged` for that row, and that an insert in the middle emits one row insertion and no reset. They should also cover a list where every key matches but the contents differ.